velko accepts `--multiplicity` and `--charge` on the command line but silently ignores values it cannot compute. A non-singlet multiplicity, or a non-zero charge with an XYZ input, should be refused with a clear error and the "unsupported" exit status instead of giving a misleading result.

Today `parse_command_line` reads `--multiplicity` and `--charge` into optional fields of `Options`. Nothing checks them against what the engine can do, and the engine only computes restricted closed-shell singlets. As a result, a request like `--multiplicity=3` probably yields a singlet energy with no warning. I want a separate check that `run` calls before reading the molecule. It takes the options plus whether the input is XYZ, because a velko-format file carries its own charge on line 2, so the charge restriction only applies to XYZ input. Keeping it out of the parser means `--help` and `--version` still win over everything else.

The check throws `Failure` with `exit_status::unsupported`, and the message names the offending flag and value. A multiplicity explicitly set to 1 and a charge of 0 are still accepted. A test should run `--multiplicity=3` on the H2 input and expect exit status 3 and "closed-shell singlets only" in the output.